The timetable dialog tests do not yet pin down the request routine that shows, hides and moves the scroller selection, or the state the dialog reaches once the user edits a clicked row's text. A regression could let the selection highlight drift out of step with the rows (extra or missing inversions, a stale anchor), or leave Enter disabled or not the default button while an edit is waiting, and nothing would catch it. Add coverage for each kind of request, including ones that must do nothing, and for the moment just after the user replaces the field text.

The existing refused-row test clicks row 0, types over the field, then clicks row 2 and checks only the aftermath: the refusal in the driver log, the selection staying on row 0, Enter disabled and the rows agreeing. The moment between typing and the second click goes unchecked. At that point I expect an enter to be pending, the Enter button to be enabled and styled as the default push button, and the selection to be hidden. I plan to add a look there that checks `table.enterPending`, the enabled state, the `BS_TYPEMASK` bits of the style against `BS_DEFPUSHBUTTON`, `selShown` being false, and `expectRowsAgree`.

The larger gap is `DSupTTListSelect`. It takes a signed request and is driven from several paths, but no test isolates it. The cases I want are a request of -1 showing the remembered selection, -2 hiding it, a non-negative value below `table.maxRows` selecting that row, and other values (`maxRows` itself, -3) changing nothing. The visible effect that matters is which `SCM_INVERTROWS` messages reach the scroller. Each show or hide should invert exactly the affected row once. A move while shown should invert the old row and then the new one. A repeated show or hide should send nothing, since double inversion would leave the highlight wrong.

I am writing it as a table of requests run in sequence, because the routine's behaviour depends on the state left by the previous call. A sequence covers the idempotence cases naturally: -1 twice, then -2 twice. Before the loop I seed `selRow` and `anchorRow` to 1 inside a `look`, so the dialog is live. For every step the test checks `selShown`, `selRow`, and that `anchorRow` tracks `selRow`, since a stale anchor would break later extend-selection behaviour.

Two edge cases need deliberate entries. One is selecting row 7 while the selection is hidden. That row is beyond the three data rows but still below `maxRows`, which the comment gives as 8. It should be accepted, shown, and invert only row 7, with no un-inversion of the hidden old row. The other is that `maxRows` itself and -3 must be ignored without touching the selection or sending anything.

Recording the scroller messages probably needs support in the fixture: a `scrollerMessages` vector of formatted strings and a `recordScroller` switch, so that only the calls under test are captured. I still need to confirm how the scroller's message hook is installed and what format it logs. Both tests end by clicking OK and checking that `runTimetable` returns `IDOK` with the rows unchanged.